Several sources no longer match the project's formatting rules. Some lines run past the configured width, and others are wrapped at odd points that the formatter would lay out differently. The result is noisy diffs and a formatting check that fails. The code should be brought into line with the formatter's output across the tree, including the GS1 application-identifier parsing code, without changing any behaviour or any error text.

In this file, `cifreAI` maps the first two digits of a GS1 application identifier to its length. Its four-digit branch tests `31..36`, `39`, `43`, `70`, `72` and `80..82`. The condition is wrapped so that `primeDue == 72` starts the continuation line, which is not where the formatter puts the break. Likewise, in `ElementiGs1ConParentesi` both `rifiuto(...)` calls hang `.arg(pezzo.mid(i))` on a separate indented line. The formatter would instead break right after `rifiuto(` and keep the literal and its `.arg` together. These files were probably written or edited before the current formatter settings were applied. Other files show the same mismatch in both directions: some lines get split, and the temp-dir ternary in the fuzz harness gets joined back onto one line.

I'll run the formatter over the affected files and accept its layout rather than hand-wrapping each spot. Fixing them one by one would just drift again. The edit is whitespace only. The ranges and equality tests in `cifreAI` stay exactly as they are. The string "identificatore di applicazione (AI) non valido in \"%1\"" and its argument are untouched. The `aiCompleto` loop and the `i += cifre` advance are also unchanged.

The main risk is an accidental semantic change slipping in with the reflow, so I'll check that only line breaks and indentation differ. No new tests are needed. The existing GS1 parsing tests and the parameterised barcode suite should pass unchanged, and the formatting check should now report these files as clean.